The extraction of a search reply's data.mods.nodes lives inline inside search_mods, so it cannot be tested on its own without a live client. It should be reachable through the search header, returning null whenever any step of the path is missing.

Right now search_mods pulls the node array out of the parsed GraphQL reply with an inline member_at(doc->value, {"data", "mods", "nodes"}). Then it counts the nodes only when the pointer is non-null and is an array, logs the count, and hands them to take_search_nodes. The path lookup is the piece most likely to break if the reply shape shifts. Because it sits inside a function that needs a NexusClient and a network round trip, I can't exercise it in isolation. Sibling helpers like search_request_body, search_node_mod_id and take_search_nodes are already declared in the header for exactly this reason.

I'll lift the lookup into a small function, search_reply_nodes, declare it next to those helpers, and have search_mods call it. The null-and-is_array check and the logging stay in the caller, so behaviour doesn't change. The helper stays a thin wrapper over member_at, and I won't make it validate the array type, because take_search_nodes already rejects non-arrays. Tests should pin down these cases: a full reply returns the nodes, null comes back when data, mods or nodes is missing, and probably also when data itself is null, as in an errors-only reply.